The helper that runs a program with a given environment captures its output in `.stdout` and `.stderr` files inside the program's working folder. Test programs that run in parallel can start programs in the same folder, such as the source tree's examples, so they overwrite or delete each other's output files and fail at random. Each run needs its own output files that no other run can touch, cleaned up afterwards.

Right now RunProgramWithEnvironment builds its output paths as folder plus "/.stdout" and "/.stderr". It hands them to StartProgram, waits for the child, reads both files with ReadAll, then unlinks them. That is fine while one test uses a folder at a time. When two test binaries run concurrently and both start a program in the examples folder, they write to the same two paths. One run can read the other's output, or lose its file to the other's unlink before reading it. The fix is to keep the output off the shared working folder entirely. A per-process suffix such as the pid would also avoid the clash, but it would still litter the source tree if a test crashes.

I'll create a private folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The child still runs in the folder it is given; only the output moves. Inside it go "stdout" and "stderr". If mkdtemp fails, I return a result whose err explains that and never start the program. After reading, I unlink both files and then rmdir the folder. It should be empty by then, since nothing else is written there. mkdtemp and rmdir probably need their headers, so the includes want a look. A useful test starts several runs in one folder at once and checks that each gets exactly its own stdout and stderr.